Today a crop selection can only be freehand. Users who want a standard photo shape, such as 3:2 or 5:4, have to eyeball it. I would like a selection to snap to a chosen width-to-height ratio, in portrait or landscape to match how it was drawn. The snapped selection should keep its corner and stay inside the picture.

The image effects code offers crop, which clips a rect to the picture and copies that part. Nothing reshapes a rect, so a fixed aspect ratio has to come from the user. I'll add a pure geometry helper that takes the rect, the ratio and the picture size. It returns a rect, so any caller can snap a selection before it reaches crop. The ratio is given as longer side over shorter side. Whichever side of the clipped rect is longer picks the orientation, and a square counts as wide. That longer side is kept and the other is derived from it. The top-left corner is anchored.

The derived side may run off the picture, so I'll scale both sides by one factor, capped at 1. That factor is the room left to the right and bottom divided by the wanted size, which keeps the ratio. An empty intersection or a non-positive ratio returns the clipped rect unchanged. Each side is floored at 1 pixel. The header needs a declaration. Tests should cover both orientations, shrinking to fit at the bottom, and clipping at the right edge, which gives 20 by 16.